On the limit pages, the verdict rows written near the top-left of the plot ("极限点: …" for a finite limit, "(x→±∞)极限: …" at infinity) can sit right on top of the y axis's name after a range step moves the axis under them. The current handling only moves the verdict right of the name when there is room, and otherwise leaves the two overlapping. It should also work when the axis lies near the right of the plot. The verdict should always stand clear of the axis name when the plot has space for it on either side of the axis, so both stay readable.

Today the column comes from a file-local helper, VerdictX. It starts at a twentieth of the plot in. It only acts when there is a DC, a positive plot width, and x = 0 inside [m_dXMin, m_dXMax]. It measures the label in the plain string font and the value with NumberExtent. For the finite case that value is the negated widest of |x0|, |L|, |R|. It assumes the name ends two base-character heights past a point 8 pixels right of the axis. It moves the rows past the name only if that keeps them clear of a button margin, 4 * m_nBaseCharHeight, at the plot's right. In every other case it returns the default x, so an axis near the middle or right with a long verdict leaves the name and the verdict overlapping. That is the bug being reported.

I'll replace it with a const member, VerdictColumn(cells), that works in character cells instead of measuring with the DC. A cell is (m_nLabelZoom + 2) * (m_nFontStep / 2 + m_nBaseCharWidth) / 3. The name's span past the axis is taken as 5 * cell / 2. The axis pixel comes from LimitPx(0), and the default column's pixel from LimitPx(x); I still need to check that LimitPx maps world x to plot pixels the way I expect. A column count is cheaper than font selection and does not need pDC. It also matches how other labels here are sized, where the width is counted as label size plus one plus the FormatDecimals text.

The rule is this. If the axis pixel is outside [m_nPlotLeft, m_nPlotRight], keep the default. Also keep it if the default column's span does not reach the band from the axis to the end of the name. Otherwise, put the rows right after the name if they still end by m_nPlotRight. Failing that, put them ending half a cell left of the axis if that start stays at or right of m_nPlotLeft. Only if neither fits does the default stand. A small lambda converts a pixel back to world x at the pixel's centre (the +0.5), so rounding on the way back through LimitPx lands on the intended pixel. I also guard m_nPlotWidth <= 0 and a non-positive m_dXSpan, falling back to the default x. The new right bound drops the old button margin and checks against m_nPlotRight alone; I should check that the buttons never sit inside that strip on these pages.

The finite case now sizes the column from x0 as shown with three decimals plus 10 cells for "极限点: ". That row starts the block, and the limits are drawn under it at the same x. The infinity case counts Gbk(label).size() + 1 plus the three-decimal text of far.right. Both call sites need updating, VerdictX goes away, and the class header needs the new declaration. The file also needs the text_typeset include for FormatDecimals.

Edge cases to keep in mind. The axis can be exactly at a plot edge, which counts as inside because the comparisons are inclusive. A verdict may be too wide for either side. The Shown value can be non-finite, and the formatted text length must stay sensible then; I should confirm what FormatDecimals returns for infinities and NaN. Because the cell is an estimate, a wide GBK label may come out slightly narrower than drawn. The half-cell gap on the left side absorbs a little of that.

Tests should pin down several cases:
- The axis far from the default column leaves x at m_dXMin + 0.05 * m_dXSpan.
- The axis under the default column with room on the right gives a column just past the name.
- The axis near the right edge with a long verdict gives a column ending left of the axis.
- A narrow plot where neither fits returns the default.
- A zero span or zero plot width returns the default without dividing by zero.